The form helpers for events, icons, text, controls, windows, the desktop and the printer are reached as platform/forms headers in a nested forms namespace. That reads as though they were platform services. They are Qt widget code, so they belong in their own ui module and namespace. Callers should follow the new location with no change in behaviour.

This file sets the application icon from forms::ProgramIcon. When the command line names an image, it schedules a single-shot timer. The timer wraps the file name box update in forms::ShowingExceptions and converts the path with forms::FromPath. The helpers come in through platform/forms/events.h, icons.h and text.h. The move to a top-level ui directory and namespace is a rename only: the same functions keep the same signatures. So here I swap the three includes for ui/events.h, ui/icons.h and ui/text.h, sort them, and qualify the three calls with ui::. I use the qualifier instead of a using-declaration because the file only calls each helper once.

The other users have to change in the same step. The main window uses SizedWindow, NameBox, Panel, RadioGroup, Desktop and Printer from this set, and the help window uses the layout helpers. platform/dialogs.h and the platform:: names stay in platform. It is probably worth checking the build files and any remaining forms:: references. No new test is needed. The existing build, plus any tests of command-line handling and window setup, should show that behaviour is unchanged.